The test that damaged bar files are refused and never written covers only one kind of disordered ring: an old bar in the middle of the run that starts at the oldest record. A ring that wraps past the last record back to record 1 is checked at two more places, inside that second run and where the two runs meet, and neither is tested. The reader's order check is being reworked for load speed. Both spots need cases so that a wrapped ring out of order is still refused.

The reader today steps through the ring one record at a time from the oldest, comparing each key with the one before it. I am replacing that with a faster check that walks the ring as one or two contiguous runs: from the oldest record up to the last record, then from record 1. The bars of no date are looked at only when that quick pass finds the keys not rising. Splitting the walk in two opens two new ways to get it wrong. The second run could go unchecked, or the step from the last record of the first run to record 1 could be skipped. The existing "ring out of order" image breaks order only at record 300, inside the first run, so it would still pass with either bug.

So I add two images built like the existing one, each a ring that starts at record 101 and wraps after record 480. In the first, record 50 gets an old year, so the disorder sits in the second run. In the second, record 1 is a copy of record gMaxBars, so the two runs meet on an equal key. That pins down that the check is strict (equal keys are refused) and that it applies across the join.

The loop also expects newest() to throw for every case except the out-of-order one, which it picks out by comparing the image to that one buffer. The newest bar is read without the ring, so these two new images leave it sound as well. Comparing against more buffers one by one would not scale, so I give each case a flag marking it as disordered in its ring alone and test the flag instead. Every case is still expected to fail on append and never be written.